The "Дані" command (acSharedData) on the main window is disabled because the shared-data window is not wired in yet. Users need to open it from there as a modal window and edit the shared data. OK should save the settings with the new default shared data, and any other way of closing should bring back the saved data. Message boxes and file dialogs raised while the window is open must appear over it, not behind it.

Right now createActions puts "acSharedData" in FNotReady with the other unfinished commands, so it stays disabled. TMainF has no shared-data window at all. Ask and chooseFile always parent their QMessageBox or QFileDialog to the main window. Once a modal shared-data window can ask questions or pick files, a box parented to the main window could end up hidden behind that modal window. So I'm adding a DialogParent helper. It returns QApplication::activeModalWidget() when there is one and the main window otherwise, and both Ask and chooseFile use it. I prefer this to passing a parent through every call, because any modal window gets the fix for free.

The window is created once in the constructor, next to the other panels, and kept in SharedDataF. A const accessor, sharedDataWindow, lets tests find it. acSharedDataExecute shows it modally. On OK it saves the settings with the default shared data. On anything else it restores the saved data, which covers Cancel as well as closing the window. The window's enter and changed notices come in queued, through wmSharedDataEnter and wmSharedDataChanged, so the main window reacts after the dialog's own event has finished. acSharedData also has to leave FNotReady. Tests should open the window through the command, then check that OK is accepted and persists, that Cancel reverts, and that message boxes raised inside it go through AskHook. While I'm in here I'm also giving lbPupils, ZoomTrackBar and mmSchool accessible names.